The end-to-end tests keep private copies of two helpers: one that starts the demo service and one that runs the command-line client and collects its result. Shared versions of both already exist in the common test code, so the same logic lives in two places and can drift apart. These tests should use the shared helpers. The shared service helper must therefore accept extra service arguments and report its certificate path. The tests must still pass, including the one that restarts the service with a canned reply, and the client runs must keep trusting the service.

Right now the test file defines its own CliRun struct, with lastErrLine and gettingLine, and its own DemoService class. DemoService starts the demo service on port 0 with its state under the test's temporary folder and two accounts, "Teko" with the non-ASCII password and "Teko Demo". It reads the first output line as the base URL, checks it with EXPECT_TRUE, and derives the certificate path from the folder. The cli helper starts the client by hand with a QProcess, writes the input, waits, and turns a crash into exit code -1. DemoServiceProcess and the CLI runner in the common directory already do the same work, so the fix is to include those headers and drop the local copies.

DemoServiceProcess cannot yet take this file's place fully, because it accepts only accounts. The canned-reply test needs to pass "--reply" and a file, so I am giving the constructor an optional extraArgs list that goes after the generated arguments. I am also adding certificate(), which returns the cert.pem path inside its own temporary directory, and using it for the environment variable, so the path exists in one place only. The test fixture probably uses the certificate path when it builds environment() and the HTTP options, so those calls should switch to demo->certificate(). They need a look. The shared CliRun must keep lastErrLine and gettingLine with the same behaviour, and RunCli takes args, input and the environment in that order. I should check both against CliProcess.h rather than assume them.

The shared service helper changes the process environment. It sets BRIMFOLD_CA_FILE and the proxy bypass variables, and saves the previous CA value, which it probably restores on destruction. This test wants in-process requests to trust the service only through HttpOptions::extraCaFile. A global CA variable would hide a regression there, so right after starting the service I unset BRIMFOLD_CA_FILE. The client still gets the variable through the environment it is handed.

Restarting then needs care, so I am putting it in one StartDemo method used by SetUp and by the reply test. The method calls demo.reset() before creating the new instance. If the new service started first and the old one was destroyed afterwards, the old destructor would put its saved environment back on top of the new state. Resetting first keeps the order clean, and the unset runs after every start that passes the running() check. The reply test still rewrites JsonURLHTTPS1 afterwards because the port changes.

The running() check becomes an ASSERT_TRUE inside StartDemo, with the base URL in the failure message. An ASSERT in a helper returns only from that helper, so SetUp goes on to write the ini with whatever base came back. The test is still marked failed, which is acceptable. The service's state now lives in the helper's own temporary directory, not under the fixture's dir, so nothing in the file should look for "state/cert.pem" under dir.path(). The include block also loses its stray blank lines.

No new test is needed. The existing end-to-end cases are the check, and they should behave exactly as before. That covers the non-JSON reply case, which exercises extraArgs and the restart, and the cases whose client runs only succeed if the client trusts the certificate from BRIMFOLD_CA_FILE in its environment. Any other users of DemoServiceProcess keep working, because extraArgs defaults to empty and the CA path it exports does not change.